Every repaint of the 3D pane from the kept picture copies the whole layer into the frame buffer and then redraws every surface's guide lines, even when the kept picture has not changed and the guide lines hardly changed. Repaints that only touch guide-line colours should be cheap. When the previous paint's frame is still good for the current kept picture, the next paint should be able to start from it instead.

Today `Scene3DLayerCache::BindFrameFromLayer` always copies colour, depth and stencil from `m_Layer` into `m_Frame` and binds it. Then `L3D::RenderFromLayer` draws all guide-line cells again. The frame already keeps whatever the last paint left in it. What is missing is a way to know whether that content still reflects the kept picture as it is now. So I am adding a `m_FrameFromLayer` flag. It is set to `m_Valid` at the end of `BindFrameFromLayer`. It is cleared whenever the layer is rebound for drawing (`BindLayer`, `BindLayerFromBase`), whenever a new picture is kept (`Kept`), and in `Invalidate`. A new `BindFrameAsLeft` binds `m_Frame` only when that flag, `m_Valid` and an existing frame framebuffer all hold. Otherwise it returns false and binds nothing, so the caller falls back to the full copy.

I am doing this with a flag rather than comparing inputs. Any redraw of the layer, even one that yields equal inputs, may change pixels, and the flag follows the actual sequence of binds. On the L3D side, the frame is only reused when the last paint drew no planes, because planes can't be erased by redrawing cells. In that case only the cells whose guide-line colour changed are redrawn. Tests should pin down that `BindFrameAsLeft` fails after `Invalidate`, `Kept`, `BindLayer` or `BindLayerFromBase`, and before any `BindFrameFromLayer`. They should also check that it succeeds right after a `BindFrameFromLayer` on a valid cache.